When the run ends with a nonzero code, the run summary reads the records back from the error file. Two things go wrong. A write to that file that failed goes unnoticed. And on a device that never ends, the read-back never stops. Summaries should come only from what the run actually wrote. A refused write should be reported and end the run, not hang it or pass silently.

Today runsum flushes the error unit and rewinds it, then loops on read_line until end of file. The fflush result is ignored, so a full disk or a size limit on the error file is lost. If U_ERR is bound to something like a character device that always has more data, read_line never returns false and the run hangs in the summary. Other units now get a per-unit count of bytes written, kept by write_line, and a check_unit that flushes and ends the run with status 2 on failure. I use both here. check_unit replaces the bare fflush. A copy of RunFiles.written[U_ERR] goes to read_line as a budget, so the read-back stops at exactly what was written even if the file holds more.

check_unit must run before the rewind, so a refused flush ends the run before anything is read. A test should bind the error unit to an endless source and see the summary finish. It should also check that only the written records appear, and that a failing flush gives the message on standard error and status 2.